When a batch notification's activation token arrives, it stays in the app's environment for the rest of the session. Any program the app later starts inherits that stale token, and an unrelated action can pick it up. The token should only help the main window come forward when the notification is clicked, and then it should be gone.

Today ActivationToken puts the token straight into XDG_ACTIVATION_TOKEN whenever the id is one of the Open notifications, and nothing ever clears it. This happens even when the action that follows is not "default", or when the action belongs to an id that is no longer open. From then on, every child process inherits the variable. Qt's Wayland windows read the token from the environment when they are activated, so the variable has to be present at that moment. It does not need to exist any earlier or any later.

I will hold the token in a member, Token, declared next to Open in the header. ActionInvoked takes it with std::exchange at the very start, before the early return, so an ignored action still drops a token that nobody will use. On the real path, I set the environment variable just around main->activateWindow() and unset it right after. When the token is empty, the environment is left alone. A test should check that XDG_ACTIVATION_TOKEN is unset after both ActivationToken and ActionInvoked run, and that a non-"default" action still clears the stored token.